Combo setting rules name each row by a hard-coded English string. That string is not the text the UI actually shows, so rows cannot be matched to their displayed, translated labels. Each rule should point at the same text entry the interface uses. Its value mapping should also be expressed in the direction the settings screen reads it.

Today each ComboRule holds a `const char*` label copied from the rules' Part wording, such as "Intercom-audio Veilmix Sensitivity" or "Zedo Intercom Vox Sensitivity". Nothing ties that string to the text table. Some names also differ from what the UI uses: the Veilmix row is really the background-audio sensitivity text, and two rows labelled "Microphone sensitivity" use different entries. I am switching the field to a TextRef naming the g_text entry. The helpers that take a label as a parameter, such as VeilmixW1At7, must take a TextRef too.

I am also flipping the Transform's meaning. Now it maps the stored value to the index it selects, and a pick stores the inverse. Reading a stored value to show the current choice is the common path. The header's constants kIndex, kIndexPlusOne, kTenMinusIndex and kIndexPlusEight go away. Every family file moves to the new names (kAsIs, kMinusOne, kTenMinus, kMinusEight), which still need a definition elsewhere. With slopes of ±1 the inverse always exists, and ten-minus is its own inverse. Tests should check that pick, store and read give back the same index for each transform, and that every TextRef resolves to an existing text entry.